The virtual MIDI platform used by tests cannot take part in the new checks for shared ports. The real backends can now report what a port is called across the whole MIDI system, and who else is sending into an open output. The virtual platform answers neither question. Tests therefore cannot run several programs on the same named ports, and cannot pretend that another program, such as a sequencer sending clock, is connected to the device. The virtual platform should be able to simulate both cases.

The MidiPlatform interface is gaining inPortIdentity, outPortIdentity and outOtherSenders. By default these return an empty name and MMSYSERR_NOTSUPPORTED, which is the right behaviour for ports that live only inside one process. VirtualMidiPlatform currently overrides none of them, so a session running on it never sees a shared port and never sees another sender. The code that compares identities and reports other senders therefore cannot be exercised in tests. I want VirtualPlatformConfig to carry an `identity` string. When it is empty, the platform keeps today's "only this process sees it" behaviour. When a test gives two platform instances the same identity, their ports compare equal.

Building the identity from the configured identity, the direction, the device index and the port name keeps an input and an output with the same name distinct. It also keeps two devices distinct even if their names happen to collide after truncation. Out-of-range devices return empty, matching the default.

For other senders, each OutPort holds a vector that a test sets through setOtherSenders(output, senders), under the mutex, since senders may come and go at any moment. An out-of-range output index is ignored. outOtherSenders looks up the port by handle, returns MMSYSERR_INVALHANDLE for an unknown handle, and clears the vector first so a failure never leaves stale names behind. Storing the list per output device rather than per open handle means it survives reopening. Tests should check that an empty identity gives empty names, that equal identities give matching names, that the sender list updates live, and that an invalid handle is rejected.